Typing into an edit box or memo goes straight to the item's model. It ignores the runtime's input rules, so keys still land in an item the runtime would refuse input to at that moment. Typing into these views should obey the same rules as the other user actions, and a refused keystroke should simply be swallowed.

Right now EditView::keyPressEvent and MemoView::keyPressEvent turn the event into typed keys. They then feed each key to acceptKey on the model, as long as the view is attached and not read-only. The runtime is never asked. The views' input path now has checkInput, which asks the runtime's UserInput whether a UserAction is allowed. Without a runtime it returns Refusal::None, so a view tried alone behaves as before. I'll add a small mayType helper. It checks every key as a UserActionKind::Type action on the item before any key is applied. If any key is refused, the helper returns false and the event is accepted and dropped.

I check all keys first, rather than stopping partway through the acceptKey loop. That way a refused multi-key input never leaves half its keys typed. I use check rather than deliverInput because acceptKey still performs the edit locally.

A test should pin down that a refused keystroke leaves the text unchanged and the event accepted. It should also confirm that typing still works with no input platform set.